When a forced upgrade download is interrupted, the test that covers this only checks that the Retry button appears and that the second request resumes with a Range header. It says nothing about what the user actually sees on the progress bar. We want the test to prove that the bar keeps showing the part already downloaded when the connection breaks, and that after Retry it climbs from that point to 100% (label "100%") rather than dropping back to zero. A progress bar that jumps back would make a resumed download look like it restarted.

In the test server route, the first package request, when m_breakFirstRequest is set, returns a pattern body that drops after kPackageSize / 3 bytes. It is not paced, so that first third probably arrives in one burst. The window may then go straight to the failed state before any progress shows, and the bar would read nothing meaningful at the break. I want the first third to trickle in so the progress bar visibly moves before the failure. Setting bytesPerSecond to kPackageSize / 3 on that same response does this. The broken response then takes about a second to reach its drop point, which fits well within kWaitMs, and the resumed request stays unpaced.

In forcedDownloadResumesAfterInterruption I find the QProgressBar named "progressBar" and attach a QSignalSpy to valueChanged before the failure. Once failedShown is true I read bar->value() as atBreak and require it to be above 0 and at most 34. A third of the package is about 33%, and 34 allows for rounding, since the connection drops there. I also record the spy count at that moment, so that later I only look at changes that happen after Retry.

After m_opened->opened has one entry and m_packageRequests is 2 with a "bytes=" range, I check that the bar is at 100 and that "progressLabel" reads "100%". Then I walk the spy entries from the recorded count onward and require every emitted value to be at least atBreak. That is the regression I care about: on resume the bar must not reset to 0, even for a moment. The check depends on the widget reporting progress as a share of the whole package, not of the ranged remainder. That probably needs a look in the download code.